Several source and test files are laid out unevenly. Some lines run past the column limit the rest of the code keeps to, and some include lists are out of order. I want these files to follow the project's formatting style consistently, so that a formatter run leaves them unchanged and real edits stay easy to review. Behaviour must not change.

In the RunSummary test, the assertion that searches the JSON for the spacing_error_us object has the long expected literal inside json.find, inside EXPECT_NE. The whole first line runs well past the width used elsewhere, with std::string::npos wrapped beneath it. A formatter would probably break it differently, with EXPECT_NE's arguments on their own lines and the literal on its own deeper line. I keep the literal as one unbroken string. Splitting it into adjacent literals would also fit the width, but it makes the exact expected JSON harder to read and grep. The surrounding expectations are already short enough and stay as they are.

The same kind of cleanup probably applies elsewhere: re-wrapped snprintf calls in the summary writer, stream continuations in the supervisor tests, and sorted includes in the simulated port tests. All of it is whitespace or ordering only. The check is that the tests still pass unchanged, and that the formatter probably reports nothing left to do.